When the program is ended by "kill PID", a session ending, a logout or a closing terminal (SIGTERM or SIGHUP), it is cut off on the spot. Running encode jobs stop in the middle, the engine paths are not saved and the settings are not written. These signals should close the window through its normal closing path, the same way "Abort all and close" does, so that jobs are aborted cleanly and the settings are saved.

Today ApplicationShell::run loops through passes. In each pass it builds a MervoMainWindow, shows it and runs QApplication::exec. Nothing catches SIGTERM or SIGHUP, so the default action kills the process, and neither the closing path nor saveEnginePaths runs. A signal handler may only do async-signal-safe work, so it cannot close a window directly. The usual pattern is for the handler to write to a pipe and for a QSocketNotifier to turn that into a Qt signal inside the event loop. I am putting that in a small StopSignals object. It restores the previous handling when it is destroyed, and only one may exist at a time.

I create the StopSignals object once, before the loop, rather than per window. That way a signal that arrives between passes, or before a window exists, waits in the pipe until the next event loop reads it. For each pass I connect received to the window's closeOnSignal and disconnect after exec, so that a window being closed for a restart is not targeted. closeOnSignal must close without any questions, abort jobs, save settings and dismiss any open boxes. The test should run a real ffmpeg job, raise SIGTERM, and check that the job is aborted and the window closes.